The program holds file names as text in its code page, but on Linux and other Unix systems the file system spells names in UTF-8. Today a name such as a Korean folder name is passed to the system as code-page bytes, and directory listings hand raw UTF-8 back to the program. So folders and files with non-ASCII names cannot be found, listed, entered or saved reliably. Names should be UTF-8 on disk and code-page text inside the program, everywhere files are touched. An entry the code page cannot spell, such as an emoji, should be left out of listings instead of appearing garbled.

Right now FindFirst takes ExtractFilePath of the path as the folder and opens it with opendir. It stores each readdir d_name unchanged in Names, keeps the ones that pass MatchesFileMask, and sorts them with CompareText. NextMatch builds a path from Folder and the name, then stats it, and Attributes passes that same path to IsReadOnlyFile. One string does two jobs here: it is what the program sees, and it is what the system calls receive. Once the code page and UTF-8 differ, that is wrong in both directions. The folder reaches opendir in code-page bytes, and the names come back to rec.Name in UTF-8.

The fix is to keep two spellings side by side. TFindData gets a DiskFolder, which is FileNameToDisk of Folder, and opendir uses it. Each listing entry becomes a pair: Name for the program and DiskName for the system. NextMatch builds its stat path from DiskFolder and DiskName, hands that path to Attributes, and fills rec.Name from Name. I could instead convert each name back to disk form inside NextMatch. I'm not doing that because it means converting twice and assumes the round trip gives back the same bytes. Keeping the exact d_name bytes means stat always hits the real entry.

Filtering and sorting must work on the program's names. The root check for "." and "..", MatchesFileMask, the hidden-dot test in Attributes, and the CompareText sort all look at Name. The mask comes from the caller, so it is already code-page text. When FileNameFromDisk returns nothing, because the name is not UTF-8 or has no form in the code page, I skip the entry. The program could not open it under any name it holds, so listing it would only be a name that leads nowhere. Readdir's "." and ".." are ASCII and convert to themselves. I still test the converted value, which keeps the root check in program terms.

The same split is needed wherever a name meets the system. FileAge stats FileNameToDisk(NativeFileName(...)). OpenFile and ResolveTarget convert in the same way. The safe stream's error messages should quote the program's file name, not the disk target. On spawn, the child's directory and arguments become disk spellings, and output lines are converted back when they are UTF-8 that the code page can spell. DirectoryExists, SetCurrentDir, GetCurrentDir, DeleteFile, ForceFolders and SameFile also need a look to make sure each converts at its own boundary.

Some edge cases to keep straight. A code-page name containing a byte like 0xFF with no mapping goes to disk as it is, and FileNameFromDisk does not give it back, so such a file drops out of listings. That matches the expected behaviour. An empty Folder has to stay empty as DiskFolder so that "." and "./" still apply. The ExcludeAttr logic and the size and time fields are unchanged.

The test should pin the conversion table: plain ASCII, a Korean path and its UTF-8 bytes, a code-page byte with no text, an emoji, and bytes that are not UTF-8. For the last three, FileNameFromDisk should give nullopt and CheckedFileNameFromDisk should throw EFileNameError. It should then create a Korean-named folder and file through the program and stat the UTF-8 path directly. It should add an emoji-named file and check that the listing is exactly ".", "..", and the Korean folder. Finally it should enter the folder, delete the file, and check that the file is gone.